Trees that edit in place through the grid's cell editors, such as the MRP window's requirement tree, are not walked correctly by assistive tools. When a user opens a cell there with a click and F2, the open editor should be met inside its cell, named by its column's title, as it already is in the grid. The tree's cells should also stand in the order its rows are shown: a collapsed row's children left out, an expanded row's placed right after it, hidden rows skipped. Otherwise screen readers announce the wrong cell or an unnamed editor.

The grid already has its own accessible interface, because Qt's table interface lives behind private headers and cannot be extended. It makes each part once, keyed by kind, row and column, and keeps the ids in a QHash. It drops them through forgetParts when the rows or columns change, and again in its destructor. A QTreeView still gets Qt's stock interface. That interface knows nothing about our delegate's editors, so walking down from the MRP window never finds the requirement tree's open editor inside a cell, and the editor has no caption.

I'm adding a tree interface of our own. The cache of parts is the same problem again, so rather than copy the QHash and its cleanup, I'm lifting it into a small AccessibleParts holder with get(key, make) and forget(). GridAccessible then uses it in place of the QHash and forgetParts. installGridAccessibility also installs the tree's factory, so every caller that already sets up grid accessibility gets trees too, and I'm updating its header comment to say so.

The order of the children is where this can go wrong. The titles come first and are counted even when the header is hidden, because the view counts them that way in its focus events, and a mismatch there would point events at the wrong child. After the titles come only the rows as shown. A collapsed row's children are left out. An expanded row's children follow it. A row hidden with setRowHidden disappears, so the later rows move up, and cellAt must take the shown row number, not the model row. The first cell of a row with children has to report collapsed or expanded. indexOfChild must be the exact inverse of child for every index.

The unit test builds a small two-column model, A with children A1 and A2 and then B, and hides the header. It checks the names of the children while A is collapsed, after expandAll, and after hiding A1. It checks indexOfChild against each position, the collapsed and expanded states on A's first cell, and that cellAt(2, 1) reads "4" once A1 is hidden. The MRP road test clicks and presses F2 on the QTY node and expects exactly one TreeItem holding the editor, at row 0 and the QTY column, named 净需求. It also expects no unnamed editors after Tab.